The coordinate searches cap every walk at a fixed number of steps: as many as the parameter's first step would need to cross its whole range. That cap exists so that a pass always ends and the clock gets checked. On some fleets, though, a genuine improving walk at a small step runs past the cap, gets cut short, and the fitted figures shift. Walks should end early only when they are on a NaN criterion or just creeping, or when a long walk runs past the time allowance. Improving walks should finish, so results stay the same on such data.

Right now the Smirnov search, like the spiral and Newton searches, fixes a count per parameter before the passes begin. That count is fitdetail::WalkLimit(Lo, Up, D), taken from the bounds and the initial step. Each walk counts its steps in a local walked variable and breaks as a failed attempt once it reaches walkLimit[j]. The count never changes, but D[j] is reversed and divided by StepCoef after every failed attempt. So late in the search, a walk at a much smaller step can still have a long, real distance to cover, and the fixed count stops it partway. That is how the fit moves on fleets such as fleet-502 and fleet-504.

The cap was meant to guard against two things. One is a walk on a NaN criterion: Fnew >= F is false when either value is NaN, so such a walk never fails on its own. The other is a step shrunk far below the remaining distance that keeps improving slightly and never lets the time be read. I want a per-parameter walk object, WalkBound, built from the same bounds and step. It is restarted with the current D[j] at the start of each walk, so its judgement follows the step actually in use rather than the first one. Each Step call is told whether the criterion or its predecessor is NaN, so a NaN walk can be ended on its own terms. For a walk that is long but still healthy, I check Long() and compare timer.Read().seconds with kLongWalkSeconds, so the time is still respected. Simply raising the count would only move the point where good walks get cut.

The same replacement goes into the spiral and Newton searches. Newton does only the Step check, because its time rule raises the shrinking instead. The header comments in all three files need to describe the new behaviour. The failure branch stays as it is: restore xc, then reverse and shrink D[j]. The cast to double is kept when building the bound from the long double arrays.

A test should pin the exact Newton A on the two walk fixtures under a virtual clock, so that any cutting of a walk shows up as a changed figure.